During lock-step play, a window that waits too long for its next step, which happens easily when the machine is busy, ends up paused for good. The control thread never hands it another step, so the group quietly stops advancing together. Such a window should rejoin on the next round by itself, while a window the user really held keeps waiting until resumed. Separately, a call the play thread queues to the GUI thread can still run after that thread has stopped waiting for it. It then touches state that no longer exists, and this must not happen.

In the window thread's Run loop, a lane that finds no grant after its wait sets held to true and moves on. The control thread's Run loop, and Grant with it, only grants steps to lanes that are not held. So a lane that held itself looks exactly like one the user held through HoldSync, and nothing ever grants it again. Under load the wait for a step can simply run long (about 2000 ms, per the lane's comment), and the window then freezes. The cause is that held means two different things, and the code cannot tell them apart.

I'll keep held as the one flag the wait logic checks and add a selfHeld marker beside it in Lane. The Run loop sets both when it gives up waiting. The control thread then grants any lane that is not held, or is held only by itself. Grant is always called under the mutex, and when the lane was self-held it clears both flags and notifies released, so the window thread waiting on that condition wakes up and takes the step. HoldSync clears selfHeld before its early return on held, so a user hold on top of a self-hold becomes a real hold that control leaves alone. ResumeSync clears it as well. Held() reports held && !selfHeld, so the UI does not show a stuck window as paused by the user. I considered simply not holding on timeout, but the lane needs some resting state while it waits, and a separate marker keeps HoldSync and ResumeSync simple. GrantSteps in the container also needs a look: it should grant only idle lanes so that nobody runs a step ahead.

CallOnGui currently copies fn into a shared_ptr so that the queued lambda owns it. But fn captures the waiter's locals, so running a copy after the waiter left on stop still reaches into a dead stack frame. Copying protects the function object but not what it refers to. Instead I'll keep only a pointer to fn, and use running and abandoned flags under the call's mutex. If the stop comes before the GUI thread starts the call, the waiter marks it abandoned and returns false, and the lambda sees that and never dereferences the pointer. If the call is already running, the waiter must stay until it finishes. That is acceptable only because the work is short and the GUI thread is not joining this thread, which I'll note in a comment, since a fn that joined would deadlock here.

I also take and release the call's mutex before queuing the call. Qt's queue locks are invisible to ThreadSanitizer, so without this, writes the waiter made before queuing would look like a race against the GUI thread's read.

A test should run several windows in lock-step on real recordings with a manually driven clock. It should check that they advance one played second at a time together, and that a window which held itself under delay picks up again on the next round rather than staying paused. It should also check that SyncHeld reports a self-held window as not held.